The interleaved benchmark helper reports a single "ratio" between the target and its baseline: the median of all target runs divided by the median of all baseline runs. On a busy or shared machine this figure wanders a lot. A slow stretch can hit one side's runs more than the other's, and wall time also picks up time the process spends waiting rather than working. We want a ratio that holds steady from one run of the suite to the next, in wall time and also in processor time. Then a regression can be told apart from noise.

Today `interleaved` times the target and the baseline with `secondsOf`, switching which one goes first on each iteration. It collects the two sets of times and reports `target_ms`, `baseline_ms` and a `ratio` of median(t) over median(b). Because the two medians are taken separately, a target run and a baseline run that faced the same load are never compared with each other. A burst of background load during several target runs can move the ratio even when neither side changed. Wall time also counts time spent off the CPU, and that is exactly what a crowded machine inflates.

I'll pair the runs instead. Each iteration's target run is divided by the baseline run made right next to it, and the median of those per-pair ratios is reported. Both runs in a pair face nearly the same conditions, so most of the disturbance cancels out. Alongside wall time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including <time.h>. That gives the processor seconds each side used, so I can report a `cpu_ratio` as well. A small wrapper returns both times for one call, with wall time still measured by `secondsOf`. `SetIterationTime` keeps using the target's wall time, and `target_ms`/`baseline_ms` stay as medians of wall time. This keeps the reported time the same kind as before. Taking the median of the ratios is better than switching the existing median-of-medians to CPU time, because the median of ratios also absorbs outliers within each pair.

There are edge cases. A baseline whose wall or CPU time reads zero would make the division fail, so such a pair is skipped for that ratio only. If every pair were skipped, the vectors would be empty, and `median` of an empty vector needs a look, since it currently indexes v[mid]. The process CPU clock counts every thread, so a multithreaded target can show a cpu_ratio quite different from its wall ratio. A test should check that ratio and cpu_ratio come out near 1 when target and baseline run the same work.